Today the update tests can only spot-check a file or two after an install. They cannot show that the installed app ends up exactly equal to the new build, or that a failed copy or swap leaves it untouched. Nor can they show that no staging leftovers stay beside it. Tests need a way to compare whole package trees, links and permissions included, and to list a folder's contents, hidden names too.

The test helpers have read_file, write_file and write_script, and nothing that captures a whole directory. The new install tests need to say "the installed package is now exactly the picked one" and "after a cut-short copy it is exactly as before". They also need to say that the Applications folder holds only "KELVO Desk.app". I want to capture everything that matters in one comparable value. That means each entry's type and permissions, a regular file's bytes, and a link's target read rather than followed. So I walk with recursive_directory_iterator and use symlink_status, and key a std::map by the path relative to root so equality is order-free.

The padded builds are large, and the tests themselves pad by 200,000 bytes. Dumping those contents into a gtest failure would be unreadable, so anything over 200 bytes is shown as its size plus a std::hash. That is enough to detect a truncated pad.bin. The folder listing is a sorted vector of filenames from a plain directory_iterator, which includes dotfiles. That matters because the staging leftovers are hidden. Declarations go in the scratch header with the map and vector includes, and algorithm and functional come in here for the sort and the hash.